The player currently drives the mixer's channel strips by hand. On a channel's first note it sets the button colour and enables the strip. On control changes and resets it pushes slider values and keeps its own table of controller values. That duplicates what the mixer knows about its own channels, and the two copies can drift apart. The mixer should own its strips, buttons and sliders. The player should only report channel state.

Right now PlayerDispatchHost forwards three calls to the mixer: enablePicMidi, setPicButColour and setChannelSlider. setPicButColour maps an RGB value through a sixteen-entry palette in paletteIndex and drops colours that are not in it. SongEventDispatcher calls these at a channel's first sounding event. It also calls setChannelSlider in controlChange, where it writes reset levels (127, 64, 0, 0) to the sliders and mirrors the master controllers into state.ControllerValues. So the player decides what the mixer strips look like.

The fix moves that job to the mixer side. The dispatcher only sets channelUsed and channelOn through ChannelMixerServices. It also asks the channels to reset their controllers on ResetAllControllers. The mixer keeps the values its sliders show. Once that happens, the host's three forwarding methods and paletteIndex have no callers. I drop them, their overrides in the header, and the `<array>` include, which only paletteIndex needed. I keep setPgrMidi.

Two edge cases matter. A channel held muted should not switch on. A channel should not switch on while a solo is active, which is why the check on soloChannel() == -1 stays. The host test should stop checking button and slider maps. Instead it should check that after the first note the channel is marked used and switched on.